Lexicons with an ending table can only find a word's root entry. They cannot report every entry a word matches, or which ending each match came through. The wiring between the lexicon and the ending tables also goes through a struct of bare function pointers with manual ownership flags. That makes it fragile. I want reading-with-ending lookups and clean ownership of the lexicon's table.

Today this file fills a shared function-pointer struct, ending_table_support(), with three free functions. build_table news up an EndingTable and releases it as a raw pointer. destroy_table deletes it. candidate_roots const_casts the table to fill a vector of strings. The lexicon keeps a raw EndingTable* plus an owns_ending_table_ flag and calls support.destroy itself. Root finding yields only root strings and drops the ending that produced each one, so a lookup that reports the ending alongside the entry cannot be built on top of it. I'm replacing this with an abstract EndingTableBase. It has first_root and next_root, which step through RootCandidate values carrying both the root and its ending. EndingTable derives from it. Building an inline-list table becomes a small EndingTableBuilder subclass that returns a unique_ptr. The lexicon then holds own_ending_table_ for tables it owns, and a borrowed pointer for named ones.

I considered keeping the function table and adding a fourth pointer. I chose a virtual interface instead because it removes the const_cast and the manual destroy logic. The install step now registers a static builder instance. Lexicon::set_ending_table must reset the owned table when a named one replaces it. make-lexicon's attach path must move the built table in. Tests should check that lookup_readings returns each entry with its ending, in table order, including the same entry twice through two endings. They should also check that without a table the word is found as it stands, and that replacing an owned table with a named one frees the owned table cleanly.